When the device-console tool is missing, the USB driver manager gets things wrong. This happens, for example, when the program runs as root from a build folder and the tool was never installed. Every board then looks "not connected", boards that are still plugged in get offered for removal, and the installer fails without saying why. The manager should see that the tool is absent and say so once per pass, naming the path it expected and telling the user how to install it. It should not blame the boards or offer to remove ones that are present. Other windows should be able to tell that nothing can be installed in this run.

Today findStep runs "find" through the pass's console and looks for the instance id in the output. If the id is absent or is "NIL", it logs the board as not connected, records "Driver not found", and appends the instance id to pass.unregistered. When the tool itself is missing, find returns nothing, so every board falls into that branch. The result is a log full of false "not connectet" lines and a removal list that includes boards still on their ports. installStep has the same blind spot: a ToolMissing result from the runner gets treated like any other failure.

The root cause is that the manager never asks whether the tool exists before drawing conclusions from its silence. The console already knows which program execute() would run, so I want it to answer that question directly. DeviceConsole::missingTool returns the path that is absent, or the install path when there is nothing to run at all, and an empty string when the tool is there. I check it at the top of findStep. If it reports a missing tool, I log the board's description, report the problem, mark the board "not checked" rather than "Driver not found", and move on. The pass keeps visiting the other entries.

Separately, the removal list should only ever hold boards that are gone. I pass BoardPresence::isGone(entry) into findStep and add to unregistered only when it is true. That way a board that find fails to report while it is still plugged in is never offered for removal, whatever the cause. I prefer this to relying on the tool check alone, because the tool check does not cover a find that runs but misses a present board.

The message has to be said once, not once per board. reportToolMissing keeps a flag on the Pass so the two log lines appear a single time per pass. These are the path line and the advice to run "cmake --install ." as root or install the package, then replug. It also sets a process-wide flag that accessToolMissing exposes, so other windows can avoid asking the user to install a driver again in this run.

In installStep, a ToolMissing result gets the same report. The path is the console's toolPath, falling back to devconInstallPath when that is empty. I also clear lastInstalledId, since nothing was installed, end the work, and return false to stop the pass. toolPath needs a getter on the console for this. Tests should cover missingTool for a real binary, a nonexistent file, and a directory, plus the root-from-build-tree case. They should also check that a pass with the tool missing logs the advice exactly once. The test fixture should set the tool path to the built binary so the existing tests keep finding it.